The generator window runs a whole generation on the UI thread, so the interface stalls during long runs. The run should go to a worker thread with the catalogue of its own connection, and the window should keep its progress bar and preview while it runs.

Right now GeneratorRunners::Run takes a RunKind, the VbNetOptions, a FileSink::Echo and a RunProgress, and the runner itself adds the catalogue, the type tables and the ASPX window for generate-all. Because of that, the header pulls in line_sink.h and vbnet_options.h. The window calls this on the UI thread, pumps the UI while it waits, and flushes the preview on a timer. A run that does its own UI work can't be moved to a worker thread.

I'll reduce Run to a single function that takes a const gen::RunInputs&, which matches gen::runGeneration. The inputs carry the kind, the options, the echo and the progress, so both includes can go and only generate_run.h stays. A background wrapper in gen will hand progress and preview lines back as signals, and it stops the run when the window is destroyed. The fake run in the tests then needs to take RunInputs, check stopRequested on every table, and be able to hold after the first table so a test can stop a run partway through.